Tessaly is meant to work as a display mode of XScreenSaver. The end-to-end tests draw into a host's preview pane and into a window like the one XScreenSaver hands over, but nothing runs the real daemon. So a user who adds Tessaly to the programs: line, exactly as the docs give it, has no assurance that the garden appears when the screen blanks. Nor is there assurance that the daemon logs every end of Tessaly as a normal one. A test should cover the plain line and the line with the options XScreenSaver's settings program writes, and CI must never skip it.

Right now the tests in this file stop short of the real daemon. They check that Tessaly draws into a window it was given, such as the host's preview pane, and they check run-to-run differences in the garden, for instance in EachRunHasItsOwnGardenUnlessSeeded. What they do not cover is the actual path a user takes. In that path the installed xscreensaver reads ~/.xscreensaver, forks the command from its programs: line, and later kills it. That handshake is where things break in practice. Tessaly might not find the daemon's window, it might leave a black screen, or it might die badly on SIGTERM so the daemon logs it as abnormal.

I'll drive the real daemon through a helper class, XScreenSaverDaemon. It runs xscreensaver as nobody with a scratch HOME, copies the built program into HOME/bin, and writes one programs: line so that activating has only one mode to pick. The daemon refuses to run as root, and only root can switch to nobody. So the test needs both the xscreensaver tools on PATH and an euid of 0. When either is missing, TESSALY_REQUIRE skips the test with a reason. Under CI=true it fails instead, because CI has to exercise this test.

I loop over two commands: "tessaly --root" and "tessaly --root --cycle-length 12 --speed 90 --build". Each run goes through the same steps. First I activate the daemon and wait until its log says it forked that exact command. Then I grab the root window, retrying up to 100 times at 0.1 s, until at least 500 pixels are neither the desktop colour nor black. I count those pixels in a small Coloured helper, and the threshold works as "a garden is there" without caring which garden it is. The shot is saved with an "-options" suffix for the longer command, so both are kept as artefacts.

Checking how Tessaly ends is the subtle part. If I deactivate the daemon straight away, it may not report the child's exit. With -cycle the daemon restarts the mode, waits for the old process, and logs how it ended. So I wait for "(tessaly) exited normally with SIGTERM". After that I deactivate and wait for "unblanking".

Even then a child could outlive the daemon's handling of it, so I also check the processes themselves. AllEnded scans the log for every "forked \"tessaly…\" in pid N". For each pid it polls /proc/N/stat until the file is gone or the state is Z, giving up after kEndSeconds. A zombie counts as ended, because reaping is the daemon's job and not Tessaly's.

Finally the whole log must contain none of "abnormally", "did not die", "X error", "X Error", or "tessaly:". The first two are the daemon's own words for a bad exit. The middle two catch X protocol errors in either capitalisation. "tessaly:" probably catches Tessaly's own error messages, which reach the daemon's log through stderr. The helper class and TESSALY_REQUIRE live in the shared e2e headers along with OnPath. This file needs <unistd.h> for geteuid, <fstream> for /proc, and <regex> for the log scan.